The rewriter that turns possessive runs, one-way groups and backtracking verbs into equivalent patterns keeps its own rules for where a character class or a (?# comment ends. Those rules differ from how the rest of the grep pattern handling reads the same text. For example, inside a class "\c]" is a single escape, but the rewriter takes the "]" as the end of the class. The rewriter should find the end of every class and comment exactly where the shared pattern reading does, so that rewritten patterns still match the same texts.

At present ReadItem handles a '[' by calling a local ClassEnd. That function skips an optional '^' and a leading ']', then walks forward. It steps over any backslash and the one byte after it, jumps over POSIX-style "[:", "[." and "[=" brackets by searching for the matching closer, gives up with -1 on "\Q" or "\E", and stops at the first bare ']'. Separately, Rewrite recognises a comment by the literal "(?#" prefix and ends it at the next ')', or gives up if there is none. Neither rule is shared with the scanner in the pattern-traits code, and that is the root of the trouble.

The mismatch is concrete. For "\c]" the rule "backslash plus one byte" consumes only "\c", and ClassEnd then stops at the ']' that PCRE treats as the operand of \c. The traits tests now pin cases like "[\c]$]$", where the class runs to the second ']', and "x\Q\\E$", where a quotation ends at the first "\E" even right after a backslash. A rewriter that cuts a class short would copy the rest of the class out as ordinary pattern text, and the result would no longer match what the user's pattern matches.

I could patch ClassEnd for \c and leave the comment check as it is. But that keeps two scanners that must be fixed in step forever, and the next corner case would split them again. The better course is to include the traits header and ask its token reader where the item starting at i ends. For '[', ReadItem takes the token and, when the token reports Closed, returns its End as a one-character item. Otherwise it returns a default TItem, so the caller still sees a failure. For '(', Rewrite asks for the token, and if its Kind is Comment it either gives up when the token is not Closed or copies the span up to End through other(). ClassEnd then has no callers and goes away.

Some details need checking. The default TItem{} has to mean the same as the old result of an unclosed class, where the end was -1 and both flags were false. I still need to look at its member defaults. The old ClassEnd refused classes that hold "\Q" or "\E". The shared reader may instead accept them and return an end. The rewrite test already has "[\Q]-\E]++x", so I have to confirm it still yields a pattern that matches the same texts. The same goes for any new end the reader gives for nested POSIX brackets. The comment path only replaces the prefix test and the search for ')', so it should behave as before unless the shared reader ends comments differently.

Beyond that, the changes are layout only: the long conditionals in TPiece::Fixed, OneWayGroup, and the mark check in WithoutVerb get rewrapped to the line-length limit. A nearby expression in the stream search and two test literal lists get the same formatting, with no change in behaviour.

For tests, the traits cases with "\c]" inside a class and the quotation that ends right after a backslash pin down the shared reader. On the rewrite side, I want a possessive run over a class containing "\c]" to come out whole, with the class ending after the second ']'. I also want an unterminated class or comment to still give an empty rewrite. The existing equivalence test that runs each pattern and its rewrite over the same texts should keep passing, and I would add a "\c]" class pattern to its list.